The intermediate-code reader can crash on malformed input in two ways. The first is a long chain of records nested inside an expression, such as "[c " repeated many times. The second is a count expression whose sum ends before all its operands arrive. Both inputs should end in a reported error (1121 for too-deep nesting, 714 for the cut-short count) instead of a crash. Shallow, valid nesting must still read.

The expression reader counts only operators toward NESTING_MAX. Each operator bumps `nesting` and calls cg_fatal(1121) past the limit. A record met inside an expression goes through `nested_record`, which calls decl_read_enum, decl_read_struct or decl_read_var. Those readers read expressions of their own, and those expressions can hold records again. So "[c [c [c …" recurses without ever touching the counter and runs out of stack. I'll pull the limit check into one helper and have `nested_record` enter several levels around the record reader, then release them afterwards. It costs more than one level because a record reader keeps a token buffer and holds far more stack than an operator frame. A record-to-function table keeps the enter and leave steps in one place.

The second crash is in the sum simplifier. `simp_in_sum` walks into any integer ADD, SUB or NEG node of the root's size and class, but truncated input like "[s 1 c - 1 -U" can leave a missing operand. It has to reject a null node, a null left, and a null right on a binary node. The tests should cover both cases. A 100000-deep "[c " chain must give exactly one 1121. A shallow nested enum followed by a var must read cleanly, with `_a` defined. Four truncated count texts must each report 714.